The fleet window has several faults. After the screen layout changes, it can reopen with its title bar on no screen, so it can neither be seen nor dragged back. A model or serial containing a comma can give two different batteries the same node key. When the tree is rebuilt, the grid does not show the selected battery's charges again. Filling the tree for a large fleet is slow. And if the table of batteries on charge cannot be read, that looks the same as "not being logged". All of these should behave correctly and predictably.

Today the window restores its saved geometry as it was stored. Nothing checks whether the title bar still falls on an attached screen. I want a free-standing test for this: it takes a title-bar rectangle and the list of screen rectangles, and asks whether a reachable part of the title bar lies on a single screen. I'll make that part 100 by 20 pixels, so a sliver at a monitor's edge doesn't count. A window that fails goes to the middle of the primary screen. Keeping the geometry test separate from the widget means a unit test can feed it made-up screen lists, including a title bar that spans two screens without enough of it on either one.

Node keys are "M," plus the model, or "B," plus model, comma, serial. Battery A with serial "B,C" and battery "A,B" with serial "C" both produce "B,A,B,C". So I escape backslashes and commas inside each name. A name with neither character stays as it is, so ordinary keys such as "B,ZYK01,100" do not change. The node's model and serial remain stored unescaped in their own item roles. The comment on those roles needs updating to say that only the key is escaped.

After a rebuild, the old selected item pointer is gone. Only the key comes back, and that is not enough to redraw the grid. I'll keep the selected model and serial next to the key. A single routine then redraws the grid for the last node clicked: the battery's charges, all charges of the "Unknown" model, or nothing for any other model node. The click handler and the rebuild both call it, so they cannot drift apart.

The tree's SQL and the grid's SQL currently live inside the fill routines, which makes them hard to test. I'll move each into a free function. The tree query groups on the model and serial key expressions, written as the index holds them, probably so that grouping follows the index order and a filter reads only the index. The grid currently compares trim(Model) and trim(ifnull(Serno,'')) with COLLATE NOCASE, and QString::trimmed strips every kind of whitespace. The tree trims blanks only, so the two can disagree about which rows belong to a battery. The grid should compare against the same key expressions and trim blanks in the same way. I'll keep the range conditions on (Model, Serno) so that a file without the newer index still reads only a slice of rows. Bind order matters: the filter's values come first, then the battery's.

For speed, a fleet can have tens of thousands of batteries. Building a QIcon and a QBrush for each node, and looking up each model's pictures again for every battery, is wasteful. So I'll split the picture choice into two parts: a model's early and late pictures, and a test of whether the number of the serial's last two characters is 25 or more. The fill can then cache icons, brushes and per-model pictures. GetBatteryNodeImage keeps its result by combining the two parts.

The check of whether a charge is still being logged returns a bool. That cannot separate "no" from "could not read the table", so a delete could go ahead on a false "no". It becomes a three-way answer with a reason that names the file, and the delete path has to handle the unknown case. Tests should cover the title-bar check, two batteries whose names would collide without escaping, the grid reappearing after a rebuild, names with leading or trailing blanks, and the unknown logging state.